When the rig comes online with the window, the Control menu's "Enable Monitor (RX)" entry can show a different state from the Monitor button. The same risk applies to the Tune entry. The receiver switch should be tracked once, so that the button, the menu entry and the API's monitor query always agree.

Right now the monitor and send switches live in the widgets themselves. Code calls monitorButton->setChecked or startTxButton->setChecked directly. WindowApiStation::monitorOn reads the button, and on_menuControl_aboutToShow copies the button's checked state into actionEnable_Monitor_RX. Tune is handled the same way through tuneButton. Every caller touches the form, so the station model knows nothing about these switches. TransmitterEnabled and Spotting already go through m_station and bindStationSwitches. I will give Monitor and Send the same treatment: add Switch::Monitor and Switch::Send, bind them to their buttons, and route every writer through m_station.setOn. The toggled handlers will also push the new state back into the model so that clicks stay in sync. The menu will then read the model, and Tune will read m_txControls.tuneRequested().

The submode binding will now show the model's submode, rather than seeding the model from the form. The model becomes the source of truth there too.

The test will pin down one case: after the rig is up, opening the Control menu shows RX checked, matching the button, and TUNE unchecked.